Files written through the atomic file writer always start life with the usual permissive mode, reduced only by the umask. That is wrong for secrets such as keys. Callers need a way to ask that a file be readable by its owner alone, from the moment its temporary file exists and not only after the rename, whatever the umask allows. Other files should keep today's behaviour.

On POSIX, createTempFile opens the temporary file with O_CREAT | O_EXCL and mode 0666, so its final permissions are whatever the umask leaves. A key written this way may be group- or world-readable. Running chmod after commit would leave a window while the temp file holds the content. So I want the mode passed to open itself: 0600 for owner-only, 0666 otherwise. The umask can only remove bits, so 0600 can never widen. I'll add a FileAccess choice that defaults to the usual behaviour and thread it through the AtomicFile constructor, writeFileAtomically and createTempFile, so existing callers don't change. The Windows createTempFile takes the parameter but ignores it, and a comment says so: the file takes the permissions of its folder.

The test runs on POSIX only. It sets the umask to 0 so the umask can't mask the result, then restores it right after constructing the file. It checks that the single pending temp file in the folder is 0600, commits, and checks that the target is also 0600.